Quiet common-event calls, which only set variables and start the callee, are a hot path in scripts that call small common events in loops, and they still cost too much. Each such call sets up a brand-new child interpreter and throws it away when the child finishes. The cached fast path for repeated calls also sits behind an extra call into the common-event code. Repeated quiet calls should start and finish as cheaply as possible, with the same variable effects, call-depth limit and return-value handling as today. Calls whose target is given in relative form must keep behaving correctly.

Today `StartQuietCall` first tries `StartKeptCall`. That function checks the `CallCells` cached on the command: they must still be current for this interpreter, `callDepth` must not exceed `kMaximumCallDepth`, and the resolved callee and its `extraNumber2` must match. If all hold, it copies the arguments into the callee's self variables and starts the child through `StartCallee`. When the check fails, the slow path resolves everything and, if `cells[0]` is null, keeps cells for next time. `StartCallee` always goes through `AddChild`, and when a child ends, the interpreter's end handling calls `RemoveFirstChild(true)`. So every quiet call builds a child and destroys one.

I want the interpreter itself to own the fast path. The call site in the interpreter's run loop will test `StartKeptCall(*this, *command) || StartQuietCall(*this, *command)`, so the common case is tried where it can be inlined, not one call deep. `StartKeptCall`, `StartCallee` and `kMaximumCallDepth` leave this file's anonymous namespace and go where the interpreter can reach them. `StartQuietCall` here still calls `StartCallee`, so that function needs a shared declaration, which I still have to place and check. `StartQuietCall` becomes purely the slow path and no longer tries the kept cells itself. On the interpreter side, when the only child finishes and no spare is held, the child is moved into `spareChild_` and reset with `ResetAfterQuietUse` instead of being freed, so the next call can reuse it. I could have kept `StartKeptCall` here and only added the spare child, but then the hot check would remain an out-of-line call on every quiet call, which is the cost I am trying to remove.

I am also narrowing when cells are kept: only when `arguments[1]` is below `kRelativeTargetStart`. A relative target is resolved through the interpreter by `AbsoluteTarget` on each call, so its callee probably depends on who runs the command. Caching for it would at best miss often and at worst couple the cache to one caller, so relative calls will always take the slow path. The `cells[0] == nullptr` condition stays as it is.

Edge cases to watch. The depth check must still run before anything is written. The `oneShotMap` reset must still happen when arguments are stored or read. The `returnSource`/`returnTarget` setup must stay identical on both paths. The spare child must be fully reset, including caller, depth, `isMain` and `isParallel`, before `StartCallee` reuses it. When more than one child exists, the old `RemoveFirstChild` route still applies and its return value still reports whether children remain.

A test should cover the following. A loop of quiet calls to the same common event gives the same variables and return values as before. A callee-self return is still delivered. Recursion stops at the depth limit. A call with a relative target works and never populates kept cells. A child reused from the spare slot carries no state from its previous run.